When a folder is moved to another file system, it is first copied under a hidden temporary name beside its target. If the library is loaded while that copy is in progress or was left behind, its songs are listed a second time. The library loading should ignore such folder copies, and never delete them.

The tree walk in this class skips entries whose fts_info is FTS_ERR. It skips leftovers that isLeftover recognises: replacement folders and temporary file copies. Anything else is listed. moveAcross builds a folder copy under a mkdtemp name beginning ".VeloraTmpEntry-" next to the target, and the walk does not recognise that name. So the copy's songs show up alongside the source's songs. The source is still whole until the copy is renamed into place. I'll put the prefix into vlfileops as temporaryEntryPrefix with an isTemporaryEntryName check, so moveAcross and the scan share one definition.

The walk should skip such a directory with FTS_SKIP before the leftover handling. It must not remove it. Temporary file copies have locks, but nothing says whether a move is still writing this folder, so deleting it could break a live move. The check applies only to FTS_D entries, so a regular file with that name is still handled as before. The test puts a song inside such a folder. It should check that the song is not listed and that the folder still exists after loading.